The settings window's drive controls do almost nothing today. Picking a writer in the drive list has no effect on the rest of the program. No disc check fills the disc labels in the data, audio, clone and backup windows. Discs arriving or leaving go unnoticed. The tray's eject item has nothing behind it. Drive Information and Disc Layout only emit signals for other code to pick up.

The settings window should own the drive side of the program. It should select the writer for every window, check the disc and report it everywhere, and react when media change. It should wait while a burn holds the drive, and the windows must stay responsive if the drive stalls.

Right now TfrmSettings holds the options, the store and the language box. Its drive-related buttons only forward outward. ToolButton3 and ToolButton4 emit driveInformationRequested and discLayoutRequested. The wiring code connects the first to the drive-info window's show, and nothing seems to handle the second. Nothing is connected to cbDrives. There is no disc check, so the disc labels in the burn windows and the launcher's eject item have no owner. That is the gap. The settings window already keeps the single copy of the options, including the selected drive index, so it is the natural home for selecting and checking the drive too.

I'm turning the two signals into ToolButton3Click and ToolButton4Click slots. The window then opens drive information and the sessions view itself. I'm adding cbDrivesChange, connected to the combo's activated signal, and a public CheckDisc slot. Drive work must not block the GUI, so the window owns a DriveServices object that runs on a worker and reports back through signals. Those signals are drivesListed, driveSelected, checkStarted, discChecked, sessionsRead, mediaArrived/mediaRemoved, trayDone and deferred. The window also owns a DeviceWatch that tells it when media may have changed, when a poll is due and when the drive list changes. Keeping a synchronous check inside the slot would be simpler, but a stalled drive would freeze every window.

The disc check writes into other windows' labels. Rather than hard-coding pointers, I take a DiscStatusPeers set through setDiscPeers: settings, data burn, audio burn, clone, backup and the launcher. The wiring code supplies them. ejectOrLoad returns before the tray has actually moved, so the launcher's eject item only changes when trayDone reports success. The peers hook returns false, presumably so the launcher does not update the item itself.

The edge cases are mostly about ordering. A step requested now must run after a check that starts later, not one already under way. So I keep two queues. afterNextCheck_ collects steps, and on checkStarted it moves into afterThisCheck_, which then probably runs when that check finishes. A drive change that arrives before the drive list exists must wait for listing, which is what listed_ and changeAfterListing_ are for. selecting_ guards re-entrant selection. sessionsWanted_ marks when a session read is needed. transportErrorShown_ keeps a failing transport from showing its error over and over. When the drive is busy, the deferred signal puts a "drive busy" message in lblStatus with the drive and the holder. showEvent is overridden, probably so a check or listing can run when the window appears.

Tests should run on a virtual writer. They need to pin down every disc kind and the labels it writes into each peer window. They also need to cover the capacity choice and the picture index by disc name: 409,623 blocks maps to an 800 MB CD whatever the name says, and DVD+R DL maps to 8.5 GB. Discs arriving and leaving, a check deferred while a burn holds the drive, and a stalled drive leaving the windows responsive all need coverage too. The wiring code needs updating to match, and the drive-info include moves into the settings source.